When the program crashes or is killed mid-export, its FFmpeg children keep running as orphans and leave partial files behind. A child can be asked to end with the program, but today that request has no working form. An obvious attempt, tying the child to whichever export thread started it, would kill FFmpeg as soon as that short-lived thread finishes. The wanted outcome has three parts. A child tied to the program survives the exit of the thread that requested it. Only the standard streams are passed to it. A program that cannot be started reports the same reason an ordinary start gives.

Children are started today by a spawn path in which nothing ties the child's life to ours. When the program is killed, FFmpeg runs on and its partial output is never cleaned up. The kernel offers a parent-death signal, but it has a trap. It fires when the thread that created the child exits, not when the process does. Export threads come and go while the program runs, so setting the signal from the thread handling an export would SIGKILL FFmpeg the moment that worker returned. posix_spawn also has no way to request the signal, so a tied start has to fork and exec by hand.

My approach is one detached thread, created once and never joined, that does every tied fork. Callers hand it a task and block on the result. Because that thread lives as long as the process, the death signal means "the program ended". In the child, after the fork, only async-signal-safe calls are allowed. It sets the process group if asked, then requests SIGKILL on parent death. It then checks that getppid still matches, since the parent may have died before the request and nobody would send the signal. The source descriptors are first lifted above 2 so the dup2 calls cannot overwrite each other. An exec failure's errno travels back over a close-on-exec pipe, so the caller still gets a readable reason.

In the tests, I extend the existing descriptor test with a third option set. It asks for the tie, together with null stdin, piped stdout and stderr, and a new group. The test confirms that descriptors above two stay behind on that path too. A new test starts /bin/sleep from a throwaway thread, joins it, and waits until the thread id has disappeared, probably through the existing gone_soon helper. By then any signal owed to its children has been sent. It then reads the child's /proc status to check that SIGKILL is not pending in SigPnd or ShdPnd. It also checks that try_wait still reports the child running, and that kill_group followed by wait ends it with SIGKILL.

The test also covers a missing program. Starting /nonexistent/ffmpeg with the tie must fail with "No such file or directory", the same text an untied start gives. That pins down the errno pipe. The test file needs optional for holding the child outside the thread. A separate end-to-end test of the dev server probably covers the orphan and partial-file cleanup.